The high-duty analyzer's per-subband pass is one long nested loop. It skips noise and neighbour skirts, prints metrics, runs both detectors, applies the carrier-width rule, picks a class and message, and records the detection. The final merge of detections also repeats the same "fold into a matching band or append" loop twice. This makes the classification precedence hard to read, review or test on its own. I want the pass and the merge restructured into smaller, readable pieces. Every detection, every class, every printed line and every merged result must stay exactly as it is today.

Today `ComputeMetrics` walks the subbands from `beginIt` to the end, and for each one does everything inline. It builds a negated copy of `db_avg_list`, takes the floors from `HighDutyFloors`, and asks `ShapeMetrics::ObtainShapeMetrics` for candidate bands. Then, for each candidate, it applies the noise-floor and skirt checks, prints, runs `IsAnalogphonePresent` and `IsVideocamPresent`, and walks an if/else chain that sets both a message and a `PulseType`. A null message means nothing was found. The decision order is what matters most here, and it is buried three levels deep. That order is: the carrier-width verdict first (videocam, then analogphone), then analogphone when its theta is lower, then videocam, then analogphone, then unknown when `duty_max` exceeds `UNKNOWN_DUTY_MAX`.

I'll split this into two private members. The first judges one subband: it takes the subband by non-const reference, because `UpdateFilter` marks bins on it, and takes the device vector to append to. The second decides one candidate and returns the class, with the message passed back through an out-parameter. I considered returning a pair or a small struct, but the caller only needs the message when there is a hit. Having the decider return `PULSE_NONE` lets the caller test the class instead of a null pointer. That is equivalent, because the old chain set the message exactly when it set a device. With early returns instead of else-if, the precedence reads top to bottom. The detector printout still comes before the carrier-width check, so stdout keeps its order. `ComputeMetrics` shrinks to the loop, the consolidation and `AddNewDevices`.

Some details have to carry over exactly. The decider must receive the negated spectrum copy and `floors.edge_dbm`, not the raw subband list, because `CarrierClassByWidth` was fed those. The skirt branch still marks the bins `PULSE_DISCARD` before it continues. The noise check still applies only when `floor_follows_noise` is off. On a miss, the message pointer is never written, and the caller never reads it then.

In `ConsolidateNewDevices` the two loops differ in one way only. For known classes, the existing band takes the newcomer's classification when its `count_instances` is strictly smaller. Unknowns never rename a band. A file-local helper with a flag covers both. It uses `find_if` over `IsMatchingBins` to find the first match, which is the same first-match-then-break the loops did. It either appends or calls `UpdateDeviceInfo`, and the class is swapped before the update, as before. I'd rather keep it in an anonymous namespace than add another member, since it needs no analyzer state. The file probably needs `<algorithm>` for `find_if`, so I should check the includes.

The header needs the two new private declarations, with the subband and decision signatures matching. Nothing outside the class should call them. I also need a look at whether any subclass or test reaches into the old inline flow, though probably none does.

Tests should pin the precedence. A carrier-width videocam verdict beats a detector's analogphone. Analogphone with the lower theta gives the "analogphone1" message. Videocam beats analogphone when the thetas don't favour analogphone. An unknown appears only above `UNKNOWN_DUTY_MAX`, and otherwise nothing is recorded and nothing is filtered. For the merge, tests should cover: a known band with more instances renames the existing one, an equal count does not, an unknown over the same bins only updates info, and an unknown over fresh bins is appended after the known ones.